Several settings pages in the main form build their form layout the same way. Each creates a QFormLayout on the page and sets the same 6, 4, 6, 4 contents margins, and that two-line setup is copied into the main settings, navigation bar, other settings and sound groups. The duplication makes it easy for one page to drift from the others when someone adjusts spacing. I want a single shared place that defines how these settings forms are laid out, so the pages keep identical margins and a future spacing tweak happens once. The visible layout must not change.

Right now BuildMainSettingsGroup, BuildNavBarGroup, BuildOtherSettingsGroup and BuildSoundGroup each make a bare QWidget page, construct a QFormLayout with that page as parent, and call setContentsMargins(6, 4, 6, 4) on it. The sequence is identical in all four. The file already keeps small free helpers near the top, such as FileRow and Row, that hide repeated widget plumbing. A matching helper that takes the page, creates the form layout on it, applies the margins and returns the layout fits that style. The four builders then call it and go on adding rows as they do now.

I could instead push the whole page creation into the helper and return both the page and the form. That would mean a pair or an out-parameter, though, and every builder still needs the page pointer to parent its child widgets. Taking the page in and handing the form back is the smaller change and reads naturally next to Row. It has to be declared before the first builder that uses it, so placing it beside Row works. BuildButtonSettingsGroup and BuildDesignTab should get a quick look to see whether they repeat the same pattern with these exact margins. I should only touch the ones that do, so I don't quietly change a page that uses different spacing.

There are no edge cases beyond ownership. The layout is still parented to the page through the QFormLayout constructor, so it is installed on the page and freed with it, exactly as before. Behaviour should not change at all. A test only needs to confirm that each of these pages' layout is a QFormLayout whose contentsMargins equal 6, 4, 6, 4, and that the named child widgets such as EdtTitle, CbxNavTop, CbxPagination and CbxBackgroundSound are still found under the right page.